The header for the make-data run exports a message-box notifier class and includes the notifier header only to support it. Its one user is the run inside this source file. Callers of the header get an extra dependency and a public type they have no use for. The header should expose only the run and the report dialog. Its documentation should still say that problems the user must fix appear in error message boxes owned by the given window.

Today `MessageBoxNotifier` is declared in the header with a constructor taking the owner `HWND`, and `ShowError` is defined out of line in this file. `ShowError` calls `MessageBoxW` with `MB_OK | MB_ICONERROR`, using a small `Wide` helper that sits in an anonymous namespace. The only construction of it is at the top of `MakeData`. Because the class lives in the header, the header has to include `project/notifier.h`, and the class becomes public surface even though it is an implementation detail of `MakeData`.

I'll move the class into this file's anonymous namespace, next to `Wide`, as `RunNotifier`, defined inline. It keeps the same owner handling and the same message box flags, so behaviour does not change. This file now includes `project/notifier.h` itself. In the header, I drop that include and the class, and fold the class's comment into the `MakeData` doc so callers still know how errors surface. Other code that named `MessageBoxNotifier` would break, so I need to grep for it and probably find none. A test only needs to pin down that a failing run still shows its error message box, owned by `owner`, with the error icon.